Two benchmarks each fill the same ten-field record through the engine's typed setters, field by field, with near-identical blocks of code. One writes the due date as text, the other as a Julian day computed with Qt's date class. The duplicate blocks can drift apart. The wanted outcome is one shared way to fill that row, still allowing either date form.

Right now this benchmark's Engine loop calls AdsSetLong, AdsSetString, AdsSetDate, AdsSetDouble and AdsSetLogical by hand for ID, VESSEL, NAME, PORT, CODE, DUE, AMOUNT, RATIO, ACTIVE and GROSS. It passes each result to Check along with the field name. The other benchmark repeats the same sequence, except that it sets DUE through AdsSetJulian using QDate::toJulianDay. That QDate call is the only reason that file includes QDate. I'm moving the sequence into the bench header beside MakeTenFieldRow as a template that takes the table handle, the row, a flag for the date form and the caller's check callable. Each benchmark keeps its own Check and still reports per field. Here I pass true, so DUE is still sent as its ten-character MM/DD/YYYY text.

For the Julian path I'm computing the day number with the integer Gregorian formula rather than QDate, so the header doesn't pull in Qt. That lets the other file drop its QDate include. The header now needs cstring and the ace header. A test or run should confirm that the Julian day matches QDate's for the benchmark's dates, and that both benchmarks still write identical rows.